The block dialog's narrow-block warning is computed inside the dialog. Its rounding to 0.001 m is done in floating point, so a block shown as exactly 1.5 times its height can still be counted as narrow. The check should belong to the block list, so it can be tested and reused, and it should compare the values exactly as the dialog displays them.

There is also no way to drop a division that was made on strata which have since gone, while keeping the chosen stratum, the direction and the section links.

The dialog finds narrow blocks by rounding each width and height with RoundOff to 0.001 and then testing width < 1.5 × height. A multiple of 0.001 is not exact in binary, so 1.5 times a rounded height can land a hair above a rounded width that reads the same on screen. The warning then fires for a block the user sees as exactly 1.5 H wide. I will move the search into CBlockList as FindNarrowBlocks. It will round to whole thousandths with std::round(m * 1000), and kWideEnough (1.5) times a whole number is exact, so the boundary case compares equal and is not flagged. I divide width and height by 1000 only at the end, for display. The slenderest block is picked by cross-multiplying, width × best height < best width × height, which avoids dividing by a zero height. A zero height makes the narrow test false, so such a block is never counted. The constants and the NarrowBlocks struct move to the header, and the dialog has to call the member function instead of its own copy.

ForgetDivision differs from Init. It resets the start x to kNoValue, the angle to 0 and the confirmed flag, clears the x positions and blocks, gives fresh ground and slide copies and drops the working slip surface. It leaves the chosen stratum, the direction and the links untouched. Tests should pin down that a block exactly 1.5 H wide is not counted, that the count and the slenderest index are right, and that ForgetDivision keeps the stratum choice.